Several Windows test files each carry their own copy of the code that relaunches the test executable as a child process with a gtest filter, sets environment variables for it, waits with a timeout and reads its exit code. The copies have drifted apart: some terminate a hung child, some do not, and they report failures differently. We want one shared way to run such a child, so every child-process test launches, times out and reports in the same way.

In the memory manager test that checks a process exiting while a thread holds a module's lock, the code builds the command line from GetModuleFileNameA and a gtest filter for MemoryManager.ExitChild. It sets KBL_MEMORY_CHILD around CreateProcessA, waits up to 20000 ms, reads the exit code, terminates the process, then closes both handles. The scene-exit, processing and unhandled-exception tests repeat this pattern with small differences. For example, the unhandled-exception test never terminates a child that times out, and the processing test returns ~0u when the launch fails. That repetition is the problem: each copy handles a hang or a failed launch in its own way.

I am moving this into a shared helper, RunChildProcess, in ChildProcess.h. It takes the gtest arguments, a list of environment name/value pairs and a timeout, and returns a TChildRun with Started, Ended and ExitCode. Each test keeps its own assertions, so this one becomes ASSERT on Started, EXPECT on Ended with the "exit waits for the lock" message, and EXPECT that the exit code is 7. Because the shared result type takes the name TChildRun, the unhandled-exception file's local struct has to be renamed to TUnhandledRun. The helper should set the environment variables only for the launch, clear them afterwards, and terminate a child that does not end in time. It should also report Ended as false on a timeout, so the exit-code checks are not the only signal of a hang.